The error box helper lives under the app layer, yet feature code such as the settings password form, the session log menu, the config controls and the firmware form all reach up into app for it. Shared widget helpers belong in a common layer that features can depend on, without depending on the application.

In this file, TPassForm::ApplyCheckedCode catches a SettingsError when saving the password. It puts the typed text back into the field so the user can simply try again. It then reports the error through app::ShowErrorBox. The settings module therefore includes "app/ErrorBox.h", which ties it to the application layer. The same upward dependency shows up in link, config and firmware. Those modules also carry small private copies of Latin-1 conversions and an Enter-key test.

I am moving the error box, along with the unit text, Enter-key, control lookup and action gate helpers, into common/widgets under the common namespace. A forwarding header left in app would keep the old dependency alive, so instead each caller switches to the new include and namespace. Here that means one include and one call. The arguments stay the same: the form itself and the error text. The retry behaviour stays the same too: the text is restored and the function returns early. A build of every module that used app::ShowErrorBox is the main check. A test could also confirm that a failed save still leaves the typed password in the field.